When a drawing is saved over the file it was read from and the reader skipped parts of that file, the program asks before overwriting, because saving drops what was skipped. Today Return answers Yes to that question, so one reflexive keypress throws away file content the user never saw. Return should answer No, as Escape does, and only a deliberate yes should write over the file. The file-command tests should cover this and should still hold when a save raises several questions one after another.

The passed-over question in askOverwrite is being changed to take No as its Return answer. It now passes false to askYesNo, as the changed-on-disk question already does. The new question about another open drawing holding the file does the same. The tests in this file still expect the old behaviour. SavingOverItsFileAsksBeforeDroppingWhatWasNotRead loops over Escape meaning not saved and Return meaning saved. SavingOverTheFileThatHeldWhatWasNotReadAsksWhenever uses Return as the yes that writes over the original. Both would now fail, or worse, would pass only because nothing was written.

The tests also have a structural problem. Each one copies the same machinery: answerFileDialog for the name, then a QTimer polling QApplication::activeModalWidget every 10 ms for a VYesNoDialog, reading its textLabel and clicking one key. That handles exactly one question. askOverwrite can now ask up to three in a row (changed on disk, held by another drawing, passed over) and falls through to the routine overwrite message only when none was asked. A poller that stops after the first dialog would leave any later one hanging. The same-file-twice tests are moving to a shared runFileCommand from filescript.h. It takes the command, the name for the file dialog and a list of keys, and returns the questions in order. I'll use it here too rather than grow a second multi-question poller. It keeps the drivers in one place. In that helper Key_Y stands for the yes button. The earlier helper accepted the dialog directly for Key_Y, and runFileCommand probably does the same. I should check that before relying on it.

In the first test the loop becomes three cases: Escape is false, Return is false, Key_Y is true. I'll add a comment saying Return is No because yes drops what the file holds. The question text is the joined list, so the existing checks still work: it should contain the lost text and the path. A SCOPED_TRACE with a yes/no string no longer tells the three cases apart. QKeySequence(key).toString() gives a readable key name, which needs the QKeySequence include. The !saved branch already checks the file was left alone, and it now runs for Return as well.

In the second test the save lambda keeps its signature, returning one string and setting *saved, so the case loop stays untouched. Its body becomes a single runFileCommand call with one key, joined by newline. After the existing Escape check I'll add a Return step. It must not save, it must still name the lost text, and the original's bytes must still equal c.content. Only then does Key_Y write, after which the bytes differ.

I need to watch the edge cases. If a case also trips the changed-on-disk question, a single key would answer only the first question. These cases presumably save the drawing's own freshly read file, so only the passed-over question should appear. Joining keeps the contains checks meaningful either way. If an unexpected extra question came, the helper should fail the test rather than hang. That is worth confirming in filescript.

The tests should pin down a few things. Return leaves the file byte-for-byte unchanged and reports no save. Escape does the same. Key_Y writes. The question names both what was passed over and the file. The old answerFileDialog and the VYesNoDialog and QTimer includes may become unused here. I'll leave them unless nothing else in the file needs them.